While files download, the time-left text only changes when a progress report arrives. If the line stalls and reports stop, the last estimate stays on screen as though the transfer were still moving. Nothing clears the text when the downloads end, either. The time left should keep being judged while files arrive, so a stall shows up in the text, and the text should go away once the transfers finish.

Right now the workflow holds a `RemainingTime` that only `OnDownloadProgress` feeds, one report at a time. It has no sense of time passing between reports. When reports stop, nothing asks it again, so a stall is never noticed and the flowing estimate stays on screen. I'll replace it with a `TimeLeftDisplay` bound to `display`. It takes `Report` calls from the progress receiver, a `Tick` on a clock, and a `Clear` at the end. When it is ticked with no fresh report, it should fall back to the remaining bytes with an unknown rate (`FormatTimeLeft(..., -1)`).

I could piggyback on `OnProgressTick`, but that tick drives the step and dot animation behind `progressTickBusy`. The time left needs its own lifespan, from the first transfer (`RunDownloads` calls `StartTimeLeftTicks`) until the final sweep. So I'll give it its own timer queue and timer, plus a `TimerTimeLeft` callback that forwards to `OnTimeLeftTick`. Reports and ticks will now come from different threads, so `TimeLeftDisplay` probably needs its own lock. The final sweep has to delete the timer and queue and then call `Clear`. I still need to look at where that sweep lives.

The test should pin down four things. A tick before any report shows nothing. Steady reports give a minutes estimate. Repeated ticks during a stall switch to the unknown-rate text. After `Clear`, a later tick leaves the text empty.